This file carries its own private helper that turns raw bytes into UTF-8 text with U+FFFD substitutions. The same conversion is wanted elsewhere. It should live once in the shared JSON/UTF-8 utilities so every caller decodes ill-formed bytes the same way, instead of keeping copies that can drift apart.

Right now the anonymous namespace here defines lossy_utf8. It walks the bytes with qn_json::valid_utf8_sequence, appends qn_json::kReplacementChar for each byte that starts no valid sequence, and copies valid sequences through. All of its building blocks already come from qn_json, so the natural home for the whole function is there. I'm adding lossy_utf8 to the qn_json utilities beside char_count. It returns the input unchanged when is_valid_utf8 accepts it, so the common clean case costs a single check. Otherwise it runs the same loop.

In this file I keep the call sites untouched by pulling the name in with a using-declaration inside the anonymous namespace, instead of qualifying every use. The header needs a declaration, which still needs a look. Tests should pin down that valid input comes back byte-identical. They should also check that each lone invalid byte, such as a stray continuation or a truncated lead, becomes exactly one U+FFFD, and that valid sequences after it are preserved.